Open CSV currently reads and parses the picked file on the UI thread, so a large file freezes the window for seconds. Open CSV should read on a worker, as Open SNP already does. Hostile files should be refused with their cause and leave nothing loaded.

Today `_loadCsvFile` asks for a path and then does everything on the UI thread. It reads the bytes, decodes them as UTF-8 or Latin-1, tries `_parseCsvToRfFile`, and falls back to the spreadsheet parser. One try/catch turns any `std::exception` into "Open CSV failed: …". A large CSV blocks the window for the whole read. I want the work to follow the SNP path instead. I capture the path and the column key from the chart type, then let `catching` wrap a worker lambda that fills a `ReadResult` through `readCsvFile` and `_summarise`. `runInBackground` hands the result back to the UI thread. There I reach the state through a `QPointer`, since the window may be gone by the time the result arrives.

The UI-side handling goes into a new member, `_applyCsv(Caught<ReadResult>)`, declared next to `_readPath`. It shows the caught error, or "Failed to open CSV." when there are no sets, or adopts the summaries and adds the file. Loading is cleared right away when the dialog is cancelled, and after apply otherwise. Tests now have to wait until loading stops. One test should check that loading is still set right after the call. It should also check that oversized, sparse, binary, zip and named-pipe files are each refused with their exact message, and that a normal CSV still loads.